When a server lacks UIDPLUS, the originals of emails we have already replaced stay in the folder marked \Deleted until something expunges them. Our folder listing still includes them, so a later job can pick one up and try to change it again. A UID from before a server renumbering (UIDVALIDITY change) can also silently come back as "not found." Both cases need handling. Listings should leave out deleted messages and say how many were dropped. A renumbered folder should produce a clear error naming the folder instead of a silent miss.

Right now `AccountSession::messages` runs batched FETCHes over the folder. It pushes every message that `readRemoteMessage` can parse into `read->messages`, whatever its flags. The item lookup that uses the session compares `select()`'s UIDVALIDITY with the stored one and returns nullptr on a mismatch. That looks exactly like an email that simply vanished, so the caller has no idea the folder was renumbered.

For the listing, I'll look at `message.deleted` as each FETCH response comes in. I'll count those messages and keep them out of the list, rather than filter later, so nothing downstream ever sees them. The count goes into `read->skipped` once, after the loop, naming the mailbox, so one folder doesn't get a note per message. Messages that fail to parse keep their existing per-message note.

For the renumbering, the lookup code suggests repeating the validity comparison at each call site. I'd rather add a `selectSame(mailbox, forChanges, uidValidity)` that throws `qb::MailStoreError` with a message naming the folder and saying its emails are left alone until it is analysed again. Every caller that holds an old UID then gets the same refusal. The item lookup will use it, and it also probably needs to refuse a single fetched message that is marked deleted. That is in another file.

Tests against the scripted server should pin three things. A folder with one \Deleted message lists only the other one and carries the skipped note. A changed UIDVALIDITY makes a change fail before anything is stored. The error text names the folder.